Today `vek-tool export-sie` and `vek-tool save` always write the whole base. Users who have defined a subset in the base cannot export or save only that part. They have to trim the data by hand or with other tools. Both commands should take an optional `--selection NAME`. With it, only the cards, groups and lines that the named subset admits are written.

The command table in kCommands gives each command a minimum and maximum argument count. `export-sie` and `save` both allow 2 to 4 arguments. That covers FILE OUT plus an optional `--password TEXT`, and leaves no room for another option pair. To allow `--selection NAME` alongside the password, I raise both maxima to 6 and put `[--selection NAME]` in their usage strings. I also extend the header comment under export-sie to say that the selection filters cards, groups and lines, and that save accepts it too. A generic filter step in the dispatcher won't work, because only the handlers know how to apply a subset. So the real work belongs in vektool::ExportSie and vektool::SaveCopy.

Those handlers probably need to parse `--selection` in any order relative to `--password`. They must look up the subset by name in the opened base and fail clearly when it doesn't exist. Then they write only what it admits. A group should probably be kept only when the subset admits it, not simply because its cards are kept, but I need to check how subsets define admission. Tests should cover both option orders, an unknown subset name, output that matches the subset for both commands, and unchanged output without the flag.